The Logger collects each line in its own fixed-size line buffer and then copies it into the file stream's buffer. Every line is therefore copied twice. Every path that does not take the fast route, such as doubles, other manipulators, padded text, the destructor and over-long lines, must remember to hand the pending line over first, or output comes out of order. I want one buffer between the Logger and the file. Lines should still go to the file in one write when they end, output should keep its order, and a failed stream should still write nothing.

Right now text, characters and integers go into `line_` through `append`. `appendLong` is there for text that does not fit. Anything that uses the stream has to call `sendLine` first: `writePadded`, the shaped branch of `writeInteger`, `write(double)`, the manipulator branch, and the destructor before "closed: ". `endLine` appends the line feed, calls `sendLine`, then `pubsync`. This works, but the rule is spread across many call sites. Each finished line is copied from `line_` into the ofstream's buffer. A text longer than the line buffer goes past it through `sputn` in one piece. The line buffer's size also decides where lines split between the two buffers.

I plan to make the stream itself write into a text-file buffer. `out_` becomes an ostream over `file_`, and the fast path appends into `file_` directly. The stream and the fast path then fill the same buffer in order, so every `sendLine` call and `appendLong` can go away. Growing `line_` would only move the boundary, and it would keep both the double copy and the hand-over rule.

The price is that direct appends skip the ostream's state check. Before, `sendLine` refused to pass anything to a failed stream. Now `endLine` has to check `out_.good()` and, if the stream has failed, throw away what the buffer holds instead of syncing. A sync that fails still sets badbit, as before. The destructor does the same before closing. If close fails, I set failbit, even though nothing reads it afterwards.

Opening also changes. `file_.open` reports failure by returning null, so the constructor must set failbit on `out_` itself. The logger then stays usable and writes nothing; the existing test for an unwritable log file covers that. An unfinished line now simply waits in `file_` until a line end or the "closed: " line. The buffer class probably has to append past its capacity without losing order, and I still need to check that it does.

The header needs its comment rewritten, its includes changed from `<fstream>` and `<array>` to `<ostream>` and the new buffer's header, and its `line_` and `lineLength_` members dropped.

The long-line tests should now test the file buffer's capacity instead of the old line buffer. The boundary cases sit just below, at and above what fits after the "created: " line, plus a line many times over and one very large. Each must arrive whole, in order, on one line, with integers in between.